The renderer sources don't follow the project's formatting rules. Many `if`/`else` branches have single-statement bodies with no braces. Several calls and signatures are wrapped by hand, and some of those wraps no longer line up with their opening parenthesis. At least one line runs past the column limit. An empty constructor body takes three lines.

I want the renderer front end, the Vulkan implementation, the sprite placement code and the renderer tests brought into line with the house style, with no change in behaviour. Consistent formatting keeps future changes reviewable, because formatter churn doesn't mix with real edits.

`FRenderer` is a thin dispatcher. Almost every method checks whether a `Recorder` is attached and then either records the call or forwards it to `Impl`. Nearly all of those checks are written as bare `if (Recorder) X; else Y;` or as an early `return` with no braces. The same pattern appears in the implementation's `DrawSprite` and `SetStencilMode`, in `IsOffScreen` and `PlaceSprite`, and in the reference test's loops. The rest of the codebase uses braced bodies, so these files stand out, and anyone adding a second statement to one of those branches risks a silent mistake.

The layout also has problems apart from braces. In `FRendererImpl::DrawSprite` the continuation lines of the parameter list sit a few columns short of the opening parenthesis. This looks like the function was renamed after it was wrapped. The `vkCmdSetStencilReference` call is one long line past the limit. The nested ternary that picks `PipelineIndex` is aligned in a way no formatter would produce. The `FRenderer` constructor spends three lines on an empty body.

I'll run the project's formatter over these files with brace insertion enabled, rather than fixing them by hand. A hand pass would have to guess where the tool wants each break and would likely drift again. Letting the tool decide means a later format check reproduces the same output. For the same reason I'm not relaxing the brace rule for these files. The dispatcher methods are short, but carving out an exception would leave the codebase with two styles.

The main edge case is making sure nothing changes meaning. The if/else pairs have no nested `if` that could hide a dangling-`else` problem, so wrapping each branch in braces keeps the same control flow. The early returns in `CreateSpriteSheet`, `CreateBlankSheet`, `CreateRadialSheet`, `CreateFrameSheet` and `GetWhiteSheet` still return the `Impl` result before reaching the recorder path. The reflowed ternary keeps its order: silhouette first, then an in-range mode, then zero. The `Radius` calculation in `IsOffScreen` keeps the same two `hypot` terms. The rewrapped `DrawSprite` forwarding call passes the same arguments in the same order.

In the tests, the nested loops that carve the ball out of a square bitmap get braces at every level. The lambda handed to `CompareWithReference` is reformatted, so its body moves right by a lot of columns. That is noisy but purely textual, and the draw calls inside keep their arguments. I should still check the rest of that lambda and any other test files the formatter touches, so that no comment ends up attached to the wrong statement.

No new test is needed, because the point is that behaviour does not change. The existing renderer tests, especially the reference-image comparison of draw modes and the silhouette, should pass without their stored images changing. If the project has a format check in its build, it should probably come back clean on these files afterward. That is the real guard against the style drifting again.